Database error boxes are built by hand all over the application, and several forms keep private copies of an "Eroare program..." helper. Some of these copies prefix "Eroare : " and some don't. The list form should report errors the same way as the rest, so the dialog stays consistent and is defined in one place.

In frmLista, both Form_Load and Raport catch dao::Error and call MsgBox with e.message(), vbCritical and the "Eroare program..." title. The same call is repeated in frmBM, frmBM2, frmBVM, the query setup and the file-local eroareProgram helpers of other forms. Those helpers disagree: one takes only the error, some take a leading text joined with vbCrLf, and the financial and planning forms add "Eroare : " to the description. I put the variants into windowkit as overloads. One takes the message, one takes a dao::Error, one takes text plus a dao::Error, and eroareDescriere keeps the "Eroare : " prefix. Forms that relied on the prefix therefore keep their text.

In this file I include shell/windowkit.h and call windowkit::eroareProgram(e) in both catch blocks. Raport must still return early after the error, and Form_Load must still clear cbDep_ and chei_. A test should check that the text and title match what was shown before.